When the settings ini file or the registry entry can't be written, the error box is assembled by hand in several places: options dialog apply, MySQL settings save, general settings save. These copies should all give one identical "class, CR, message" error box, so its wording and look can't drift apart.

Right now `TfrmOptionsVorn::applyAndClose` calls `Dialogs::instance().messageBox` directly for two failures. One is an `ini.save` failure, shown as "EIniFileException\r" plus the error. The other is a `Registry::writeBool` failure for SettingsInAppData, shown as "ERegistryException\r" plus the error. Both use the title "Error" with an error icon and an Ok button. `SaveMySQLSettings` and `SaveSettings` in the settings module repeat the same construction, including the case where `CheckSettingsWritable` returns a class and message. I'm adding one helper to the Settings namespace, declared in its header, that takes the owner, the error class and the message and builds exactly that box. Every one of these sites will call it.

Each call site has to keep the same owner it passes today. The options dialog passes `this`, and `SaveSettings` passes nullptr. The class strings must stay exactly as they are. A test should check that the text is class, then "\r", then message, with the "Error" title.

I'm not folding the MySQL login form's errors into this helper. Those are connection failures titled with the application display name, not write failures.